Two test suites each carry their own private copy of the helpers that ctrl-click a grid row and move the marked rows to a folder through the picker, and the copies have already drifted apart. One copy clicks by row, the other by key. Each such user action should exist once, in the shared test support, with one signature, so that tests cannot diverge and new tests can reuse it.

Today one suite has a CtrlClickRow in an anonymous namespace that takes an int key, looks up the row with RowOfKey and verifies that it exists. The other suite's version takes a raw row index and skips that check. Both suites also define an identical static MoveMarkedTo. It uses OnNextModal to pick the folder in the TfmDialogGetTreeNode picker, clicks BitBtn1, and triggers N17. I'll keep the key-based variant because it asserts the row is found. I'll widen the key to qint64, since that is how SelectedRows items and KeyOfRow(...).toLongLong() already carry keys, so an int could truncate them.

The declarations go in the shared header next to OnNextModal, with forward declarations of TDbGrid and TfmChild. The definitions move into the shared source file, which then needs uChild.h for N17. Both private copies have to go, or they would clash with or shadow the shared ones. Callers that passed row indices have to pass cds and KeyOfRow(n) instead. The existing tests, the mark-then-scroll case and the move while partly read, should still pass unchanged in meaning.